The board's alert for a new deal of our own bank is missed too often. It seems to fire only when the deal turns up in the deals list the board is showing. A deal the participant makes on any other instrument passes without a word. Separately, when a read fails and the instrument list is left closed, the next refresh forgets which instrument the dealer had chosen. The board should alert once for every new own deal on any instrument, should not alert when the day's close clears deals away, and should come back on the same instrument after a failed read.

Today RefreshData takes the instrument key straight from the current row of qInst with currentKey. If an earlier read failed and left qInst closed, there is no current row, so the key that gets passed on is probably not the instrument the dealer was on. I will keep the last key in a member, m_chosenInstrument, and update it only while TDM::IsActiveAndHasRecord(qInst) holds. The refresh then uses that value whether or not the list is open. The alert at the end comes only from m_deals->newOwnDeal(). As far as I can tell that looks at the feed on screen, so it can't see deals on other instruments.

Rather than widen the feed, I'll add a small query, m_ownDealsMark, set up in prepareQueries on the data module's connection with BoardSql::OwnDealsMarkSql. It takes the participant as P_DILER and returns CNT and MAXID. ownDealsGrew compares these with the marks kept from the last look. A higher count is news. So is an equal count with a higher MAXID, which covers one deal gone and one new at the same time. A lower count, as at the day's close, is not news. m_ownDeals starts at -1, so the first look only records the marks and never alerts. Both the on-screen check and the new one must run on every refresh, each updating its own mark. That is why I evaluate newOwnDeal() into a local before combining the two results, so the || cannot skip either call. The SQL text still needs writing and checking against the deals table. I also need to look at what happens if this query itself fails after the guarded read block.

The test should build a deal of the bank on the chosen instrument and on another one, and check that newOwnDeal is emitted exactly once per new deal. It should check there is no emission on the first refresh and none when deals are cleared. It should also check the case where one deal is removed and another added in the same beat.